The ALSA test helpers that feed capture pipes and drain playback pipes do not keep to real time once a stream is closed and reopened. While capture is closed the feeder keeps writing, so a reopened capture stream first reads seconds of stale audio. The drainer paces from the moment it starts, so idle time with no playback stream counts as credit, and a new stream can rush far ahead of real time. Tests of timed announcements cannot rely on when audio was taken or played. They also need to tell how many playback sessions happened and when a given sample was read.

Today the feeder opens both ends of the pipe itself and writes one capture buffer per period. Because it holds a read end, those writes succeed with no reader until the pipe is full. Whatever capture does not take piles up, and when capture reopens it reads audio that is seconds old. The drainer takes its start time once, when its thread starts. Each pass it allows elapsed time times the byte rate plus a whole 4096-byte buffer. A playback stream opened after a quiet stretch can therefore write as fast as it likes until it catches up with time nobody used, and it always has a full buffer of slack.

For the feeder I shrink the pipe to room for a few buffers with F_SETPIPE_SZ. The kernel rounds that up to whole pages, so the size alone does not bound the backlog at this buffer size. Before each write I check FIONREAD and throw away the oldest whole buffers once four or more are queued. Two buffers in hand still let a live reader always find a whole one. Whole buffers matter because the file plugin does not retry a short read, so the data must stay aligned to buffer boundaries. Letting the writer block or get EAGAIN would instead freeze the source position, which is the wrong result. A discard loop has to cope with partial reads and stop on error. Written should cover both taken and discarded samples, with a separate count of discards.

For the drainer I restart pacing for each writer. EOF marks the writer as gone, and the next data starts a new session with a fresh start time. I cut the read-ahead to about 20 ms, kept even so samples stay whole. Each read gets a timestamp, so a sample index can be mapped to the read that delivered it by binary search over the cumulative byte ends. I also count sessions. Tests should pin down three things: a reopened capture gets current audio, a playback stream opened after a gap is paced from its own start, and sample times track the stream rate.